Every benchmark host repeats the same setup. Each one registers the common test-host commands and the peak-memory recorder, and each copies the same loop that prints per-key round timings. When a new benchmark is added, or the output format changes, every copy has to be edited in step. Keep the hosts' behaviour and output as they are, but keep this shared setup and printing in one place.

Right now each benchmark's `main` builds its own `e2e::HostCommands`. It calls `e2e::add_common_commands`, adds its own commands, registers `bench_peaks` as `record_peaks` before `bench_done`, and then calls `e2e::run_host`. Each `done` handler also loops over a fixed list of keys and prints "  rounds, ms, <key>:" followed by the rounded numbers from `numbers(*args, key)`. The hosts differ only in their key lists ("reference"/"up"/"down" here, "open"/"openReference"/"save"/"saveReference" elsewhere). Otherwise the code is duplicated, and some of it is probably copied into further benchmarks.

I'll put two helpers in the shared bench code. `print_rounds` takes the args and an initializer list of keys. `run_bench_host` adds the common commands and `bench_peaks` and then runs the host. It is `[[noreturn]]`, which probably matches `run_host`, though I should check that. A benchmark that defines its own command under a shared name would now have that command replaced, so the order matters. No benchmark seems to override these names, but I'll check. The header needs `<initializer_list>`. A test should check that the printed round lines and the registered commands stay the same for each host.